In the play view, Space is supposed to toggle playback and Return, Enter and Escape are supposed to do nothing. When a button inside the view has focus, that button takes these keys first, so Space presses the button and does not toggle play. The view's own keys should work no matter which of its controls has focus.

Right now CPlaySongDlg handles its keys in keyPressEvent. Qt only delivers a key there after the focused child has ignored it. A QPushButton keeps Space for itself, so while the play button or any other button has focus, PlayToggle never runs. I want the base view to see key events before its children do. An application-wide event filter in CViewBase can catch KeyPress and KeyRelease aimed at the view or any of its descendants and pass them to virtual ViewKeyPress and ViewKeyRelease hooks, each returning true when the key is consumed. The adjust-lyrics view needs the same hooks, including key release for its latches, so this belongs in the base class rather than one override per widget.

Moving this view over means the arrow and page keys have a new problem. Forwarding them to m_slider with sendEvent would pass through the filter again, because the slider is a descendant, and recurse. So when the slider already has focus I return false and let the slider take the key normally. Otherwise I focus the slider, forward the key and return true. Unhandled keys return false and go on to Qt's normal delivery, which can still reach CViewBase::keyPressEvent. Return, Enter and Escape are consumed.

The filter has to be removed in the destructor. The main frame should also delete the old view before it builds the new one. A test should check that Space toggles play while a button has focus, that an arrow key moves the slider exactly once, and that Escape does not close the view.